Crates placed in the shipped levels (Homestead and Hillside) can be knocked out of the playable area, for example by a blast that sends them spinning over the nearest wall. Once outside, they should be removed instead of lingering in play. Nothing currently checks this for the level-placed crates, so a regression would go unnoticed.

The suite already has tests over the shipped scenery. They load a level through GameWorld::LoadLevel, look up objects by name with ObjectIdsByName, and inspect them with ObjectFromId and PositionOf. What is missing is any guarantee that a crate placed in the level file is cleaned up once it leaves the level. Out-of-bounds removal probably holds for spawned objects, but level-placed objects may be set up through a different path. A crate launched high with angular velocity might also land back inside, or sit on the wall, instead of clearing it. I want a test that exercises the real level data and not a synthetic object.

For each level I run one Frame so everything is initialised. Then I push each crate toward the wall nearer to it, choosing the direction from the sign of its x position, with a steep upward velocity and some spin. After 10 * 62 frames, every crate must be a dummy. The test should also assert that each level really contains crates, so it cannot pass vacuously. The failure message includes the level name and the crate's position, so a stuck crate is easy to locate. If this fails, the removal logic for placed objects or the level bounds probably needs a look.